The peak meter costs each effect a separate pass over every block after the kernel has finished, and that pass is slow. Each frame's level depends on the previous one, so the pass is bound by the latency of that chain and not by throughput. Kernels should be able to advance the meter inside their own per-frame loops, where its serial work overlaps theirs. The readings must stay bit-for-bit what the meter's own block call gives. That includes NaN, infinity and the flush to silence. The standalone call must keep working for code that still uses it.

Today `PPMAnalyser::process` copies `mLevel` into a local, replacing a non-finite value with 0. For each frame it sanitises both channels, takes the larger, picks `attack` or `release` by comparing against the level, blends, and flushes below `FLUSH_LEVEL`. It then stores the level back. Every step of that recurrence waits on the one before. `sanitise` is private, and its nested ternary compiles to branches on the NaN test. So running the meter as its own pass adds a full latency-bound loop to each block. Running it inside the kernel's loop would let its chain overlap independent filter or gate work.

I want to expose the loop's state to kernels: a start that yields the level and coefficients as a small value the kernel keeps in locals, a step that advances one frame, and an end that stores the level. `process` becomes that same loop, so both routes share one implementation and agree by construction. Calling `process` once per frame from the kernel would be worse, because it reloads and stores `mLevel` each time, and the output stores could alias it. I am pulling the per-frame update into a private `advance`. `sanitise` moves to the public side.

I also want to shorten the chain itself. Under SSE2, `sanitise` becomes three mask operations: clear the sign, zero a NaN with an ordered compare, and clamp to `FLT_MAX` with a min. For the fallback I rewrite it as two selects. In `advance`, the rise test is an integer compare of bit patterns. That is valid only because both operands are finite and at least +0, and never -0. The sign clear turns -0 into +0. `Start` zeroes a non-finite level, and the flush writes +0. A strict `>` keeps equal values on the release side, as before. The flush branch stays, but it is only taken at the end of a decay and in silence.

Kernels take the meter and a tap (input or output) and step it inside their loops. The verb kernel's released path still calls `process`. The sensor moves to block passes. The benchmark's EQ path reads the meter's level rather than running `process`, and its floor probably needs to match the kernel's lane structure. Tests should check that stepping frame by frame gives exactly what `process` gives over arbitrary block splits, with NaN and infinity in either channel, -0, and decays through the flush. They should also check that the SSE2 and portable `sanitise` agree.